This TIFF writer source no longer matches the project's formatting style. Its include block is not in the order the formatter expects, and a couple of statements are wrapped for a narrower column width than the project now uses. Running the formatter on the file therefore produces churn. The file should be brought in line with the current style, with no change in behaviour, so that later edits show only real changes.

The file compiles and behaves correctly today. The only problem is layout. In the include block, nlohmann/json.hpp sits ahead of the POSIX headers sys/stat.h and unistd.h, and among the standard headers cerrno comes after cstdio, so that group is not alphabetical. The xtiffFieldInfo initializer entry for kLineRepeatTag and the TIFFClientOpen call are each split across two lines, which suits a narrower limit than the one the project's formatter configuration now sets. The root cause is probably a change to that configuration, either a wider column limit or different include grouping, that this file never picked up.

The right fix is to rerun the project's formatter with its own configuration rather than hand-edit toward a guessed style. That puts nlohmann/json.hpp after the POSIX headers, moves cerrno to the top of the standard group, joins the field-info entry onto one line, and rewraps the TIFFClientOpen arguments at the new width. Nothing semantic can move. The include order matters in one respect: the headers involved don't depend on each other's order, so reordering them is harmless, but a rebuild should confirm that. Other files may need the same pass. No behavioural test applies; a format check over the file, and probably over the whole tree, is the thing to pin down.